The socket can only send bytes the caller already holds in memory, so serving a file means reading it into a string first and then copying it again into the send path. I want a way to send a range of an open regular file with the same events and stall limits as an ordinary text send. It should go straight from the file to the OS where the platform allows it.

Today the platform header's only send is sendNow, a non-blocking send of an in-memory buffer that never raises SIGPIPE. It returns 0 on failure or where the platform lacks the call. A file send needs two more primitives there. The first hands a file range to the OS directly; on Linux that is sendfile(2). Because sendfile has no MSG_NOSIGNAL, I have to block SIGPIPE around the call and consume any pending one it raised, so the process's own SIGPIPE handling is left alone. The second reads a range for whatever the OS does not take at once, to be queued. Neither may use or move the file's position, since the descriptor stays the caller's.

I keep sendNow's contract: 0 for none, failure or no platform support. That means the caller falls back to reading for whatever it did not take. Because a short count from sendFileNow cannot tell a full socket from end of file, readFileAt has to report end versus errno separately. On Windows it seeks and then reads in chunks, because there is no pread. Tests should pin down that the file's position is unchanged, that a short file is reported as "ended" with error 0, and that a closed peer does not kill the process.